A single very large file is searched by one thread from start to end, so a search over one huge file leaves other cores idle and takes far longer than it needs to. We want big files cut into pieces that several threads can scan at once. Hits must come out exactly as a whole-file scan would give them: same lines, same line numbers, same windows of context, in file order. Text ending at a 0x1A inside the file must still stop the search there. Files that are not cut must behave exactly as today.

Right now LineList reads its text straight from an OpenFile. startLines copies the bytes that were read at open time (from.ahead), sets up a block, and marks the text ended when aheadIsWhole says so. After that, readRawBlock pulls more bytes with readSomeBytes, and restartLines rewinds the file. The whole design assumes one reader going from byte 0 to EOF. Nothing tells it where a smaller range starts or stops, so a thread has no way to own just a slice of a file.

I'll make LineList read through a PieceReader in place of the file. It gives me readyBytes, read, rewind and startsAtPiece. A piece reader can begin a little before its piece, because windows need the text before it, and it can go past the piece's end, because the last line has to be finished and a window can reach past it. I considered using plain offsets into the OpenFile inside LineList, but that would spread piece logic across the line code. Keeping it behind the reader lets the unsplit case stay a reader with no bounds.

LineList needs to track several things: pieceStart_ and pieceEnd_ (UINT64_MAX until known), whether the start is known yet (startKnown_ comes from startsAtPiece), and whether a 0x1A ended the text inside the piece. Each block read goes through notePieceBounds. pieceStart has to read forward until the start is found, and if the text ends first, it falls back to heldEnd. pieceEnd skips held text and keeps reading until the line that closes the piece has been seen, or the text ends. elementsBefore turns a chunk's first byte into an element index so that FileScan can number hits relative to the piece (index - firstElement_). When `at` is the end of the text, it counts every element.

FileScan also changes. Its lookThrough stops once the held text goes past the piece, and it stops early when SplitFile::endedAt reports that an earlier piece already ended the text. Hit formatting moves into the output object, along with the full path and the per-file tally.

Tests should cover these cases:
- A piece boundary in the middle of a line gives that line to exactly one piece.
- A file of one long line.
- A 0x1A in an early piece stops all later ones.
- Line and char windows that cross a boundary.
- Windows wider than the piece limits fall back to a whole scan.
- Line numbers and output order match an unsplit run byte for byte.
- Restarting a piece with rewind gives the same text again.